The page-fetch functions can only hand back a body string, so callers cannot tell what went wrong. An empty result could mean the address was blank, the exchange failed, or the page really was empty. A timeout in the basic page fetch shows up only as a sentinel text. Callers need a structured result: the status, the kind of failure, the body and the host. The existing string-returning calls must keep behaving exactly as they do today.

Today fetchPage has three outcomes. A blank URL gives an empty string. A missing exchange result, meaning the deadline passed, gives kTimeoutText. Anything else gives the body after convertedBody. The Ex, Com and ComBasic variants collapse every failure into empty bytes. Callers only get the string, so no failure kind survives. I could change the return types of the plain functions or add an out-parameter to each request struct. Either one would touch every caller. I'd rather add FetchResult-returning ...Result forms, with rvalue overloads to match the existing ones, marked [[nodiscard]] in the header. The plain functions then become thin wrappers over them.

In fetchPage I build the result once through fetchOutcome, right after the exchange. For the host I use address->host when the address split, and request.url when it didn't. A blank URL returns unsentFetch with an empty host. When there is no result I return the outcome as is. Otherwise the cookie handling stays where it is, and conversion applies to fetched.body. The wrapper maps FetchFailure::Timeout back to kTimeoutText, so the old contract holds. fetched is computed before the incomplete-exchange reset, so I still need to check that fetchOutcome yields an empty body for an incomplete result, as the old path did. The other three fetchers follow the same shape. fetchPageEx moves its verb check after the split so it has a host to report. Tests should cover these points. A timeout gives the Timeout failure while fetchPage still returns kTimeoutText. A blank URL is unsent. Conversion still applies. An incomplete exchange yields an empty body.